In the Create Workspace sheet, the chosen workspace symbol is hard to tell apart from the others. Its checked shade on a flat button is faint, so users can't easily see which icon they picked. The selected symbol should stand out clearly in the theme's accent colour, and the unselected ones should stay plain. The template buttons should also drop their rounded pill look.

Right now `render()` only calls `set_active` on each entry in `m_symbolButtons`, and the checked state on a flat button gives only a light shade. I want the selected symbol to use the theme's accent instead, through `suggested-action`. The catch is that a flat button with `suggested-action` only tints its icon and never shows the accent fill. So the selected button must lose `flat`, and every other button must keep it. I do this in `render()` by calling `set_css_classes` with exactly one of those two classes. Because it runs on every render, switching symbols (by clicking or by applying a template) moves the accent correctly. `set_css_classes` replaces every class on the button, so I still need to check that nothing else is set on these buttons when they are built. If something is, I should add or remove single classes instead. Separately, I drop `pill` from the template buttons in `makeTemplateRow` so they render as ordinary buttons.

The existing test already applies a template and checks that "Terminal icon" is checked. I'll extend it so that an unselected symbol, "Briefcase icon", is not checked and still has the `flat` class. That pins down that unselected buttons stay flat rather than losing their styling.